When a global sensor is not in the listing, Error 1030 ("Global Sensor … not found...") should name the sensor exactly as the user typed it in argument 2. Today the name is cut out of the combined option text, so it can come out shortened or wrong. Users need the message to show what they actually entered.

Right now `typed_sensor_word` rebuilds the sensor word from `state.given_options`, taking everything before the first space. But `given_options` is argument 2 and argument 3 joined by a space. If argument 2 itself contains a space, the message shows only its first part. `given_options` is also a working buffer: `take_global_entry` overwrites it with `entry.option_text`, and `assemble_run_options` clears it when the text does not fit. Asking it later what was typed is fragile. I would rather record argument 2 once, where the options are assembled, in its own `first_option_word` field on `RunState`, sized like the others. Then the 1030 message reads that field, and the helper can go.

In `assemble_run_options` the new field is cleared next to `given_options` and assigned from `argv[2]`. Its result is folded into `fits`, so an overlong argument is still refused. I should check whether that refusal path needs to clear the new field as well. The listing tests set up `RunState` by hand, so their fixture must fill `first_option_word` too. A test should pin that Error 1030 names the typed word with its original case. While here I also rewrap two overlong lines.